The Win32 compatibility header for the X11 layer lacks several pieces that game and tool code uses. There are no activation-state values to interpret window activation messages. There is no virtual key for injected Unicode input. Most function keys between F1 and F12 have no names. The basic rectangle helpers are not declared either. Code that uses any of these fails to compile against the layer. The header should cover them so such code builds and behaves as on Windows.

The header today names VK_F1, VK_F10 and VK_F12 and nothing in between, so key handling that switches on F2 through F9 or F11 has no constants to use. It has SIZE_RESTORED for WM_SIZE but nothing for the WM_ACTIVATE wParam, so I add WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE as 0, 1 and 2, and VK_PACKET as 0xE7. These must carry the real Windows values. Shared code may compare them against numbers it stores or receives elsewhere, and the input translation will probably emit them. I fill the F-key gap with the contiguous codes 0x71 to 0x78 and 0x7A. That keeps the range from VK_F1 at 0x70 to VK_F12 at 0x7B unbroken, so arithmetic such as VK_F1 + n stays valid.

The new window code keeps geometry in RECT, and callers want SetRect, OffsetRect, InflateRect, PtInRect, IsRectEmpty and IntersectRect. I declare them with WINAPI next to the icon and cursor loaders. Their definitions still need a home and a check. PtInRect must treat the right and bottom edges as exclusive. IsRectEmpty must be true when right is at most left or bottom is at most top. IntersectRect must zero the destination and return FALSE when the rectangles do not overlap. Tests should pin those edge and empty cases, plus the sign of InflateRect with negative deltas.